The vehicle list in the first wizard screen converts every catalogue entry from "gas.txt" into display text up front, each time the screen is built and again whenever the catalogue reloads. The entries should stay in their catalogue form, and only the ones actually on screen should be turned into text. Large catalogues and reloads would then avoid needless conversion, and the list would keep the raw bytes it selects from.

Today the Wizard has a helper, shownEntries, that walks all of entries_ and calls desktop::fromCatalogue on each one to build a QStringList. The constructor passes that list to Form1, and reloadVehicleList passes it again to setVehicleList, which clears the combo and refills it with addItems. So every reload converts the whole catalogue and rebuilds every combo item, even though the Wizard already keeps entries_ as catalogue bytes for payback::find_entry. I want Form1 to take std::vector<std::string> directly and hand the entries to a desktop::CatalogueListModel set on combo1_, so conversion happens only for what the view asks for. The helper then has no callers and goes away.

With that, Form1's header and source need the new signatures, a vehicles_ member, and setVehicleList calling setEntries before setCurrentIndex. The Wizard keeps passing entries_ and the selected index, found ? *found - 1 : 0, as before. What I still need to check is that a model reset keeps the selection and the accessibility names working. A test should confirm that the combo shows the same texts as before, and that after a reload the chosen entry is still selected.